Times in the DMX output code are passed around as bare int64_t nanosecond counts, with names like nowNs, worstPeriodNs and retryMs. The unit lives only in the name. Call sites scale by hand with `* 1000000` or `/ 1e6`, which is easy to get wrong by a factor of a thousand. The tests for the sinks, the sink statistics and the output monitor read like arithmetic instead of times. I want times and durations carried in typed units, so a mix-up of milliseconds and nanoseconds fails to compile. The tests should then state times plainly, such as 60 ms or 1000 ms.

Today SinkStats::frameSent, SinkStats::read, OutputSink::sendFrame, OlaSink::read and the OutputMonitor constructor and sample all take an int64_t that the comments say is CLOCK_MONOTONIC nanoseconds. SinkReading reports worstPeriodNs as an int64_t. OlaSinkOptions holds retryMs and stopWaitMs as plain ints. sinkstats.h defines kNsPerSecond, and the olasink source has its own kNsPerMs for its constants. Every caller multiplies by hand. The tests do the same: `now * 1000000` for the monitor, `t * 1000000` for frame times, and `worstPeriodNs / 1000000` to compare with milliseconds. Nothing but naming stops a millisecond value from landing where nanoseconds belong.

I will use std::chrono durations. There should be Nanoseconds and Milliseconds aliases from a shared clock header; olasink.h and sinkstats.h will include "core/clock.h". A Milliseconds argument then converts to a Nanoseconds parameter implicitly and without loss. Going the other way needs an explicit cast, so the compiler catches the factor-of-a-thousand mistake. I could instead keep int64_t and add strong typedefs or more suffixed names. Either way the conversions stay manual, and the suffix literals would not read as directly in tests.

The public signatures change to take Nanoseconds now, and SinkReading gets a Nanoseconds worstPeriod. SinkStats keeps a Nanoseconds m_previous, and restartSeries resets it to zero. The atomic last-frame time stays an std::atomic<int64_t> holding a raw count. An atomic of a chrono duration is possible but adds nothing, so I will only note the unit in its comment. The per-second window slots keep their packed µs format. The OLA sink constants become Nanoseconds values written as 1ms, 500ms and so on. Waiting without a deadline gets an explicit negative sentinel instead of a magic number. OlaSinkOptions becomes retry and stopWait in Milliseconds, and the monitor's retry text reads it through a double-seconds duration. Rate::perSecond computes seconds with duration<double> instead of dividing by kNsPerSecond, which can then go. The include of "dmx/clock.h" in the olasink source is replaced by "dmx/threadsetup.h"; where the thread-priority code now lives still needs a look. Other OutputSink implementations, such as the serial sink, and any test fakes also need the new sendFrame signature.

Zero still means "no previous frame" and "no frame yet", both for m_previous and for worstPeriod. That keeps the comparisons as they are. Test data that uses plain integer milliseconds goes through Milliseconds{t}. Comparing the worst period against a millisecond expectation needs a truncating conversion, a toMs helper, not an integer division.

I should check that no behaviour moves. The monitor text must still say "worst 60.0 ms" and "worst 1020.0 ms", and the retry interval must still print as "0.0 s" under the test's options.

For the tests, I will update the existing cases rather than add new ones, since this is a type change. The logging sink fake takes Nanoseconds. The SerialSink test uses 1000ms, 1060ms and 1120ms. The series-restart test expects r.worstPeriod to equal 60ms. The monitor test passes Milliseconds{now}. The same numbers and expected text passing under the typed interface is what pins down that the units still line up.